The privileged vpn-service carries its own hand-written plumbing for turning SIGTERM and SIGINT into a clean event-loop exit: a socketpair, a raw sigaction handler, and a socket notifier. Other programs in the client need the same behaviour. Keeping a private copy in the service means the copies can drift apart and each must be maintained separately. The service should get its quit-on-signal behaviour from shared code. It should still log "Termination requested" and stop its event loop so running programs end in order, and a client that disconnects mid-write must still not kill it.

Today the service's main file defines a file-scope signalPipe, an async-signal handler onSignal that writes one byte to it, and handleTerminationSignals. That function creates a CLOEXEC socketpair and watches the read end with a QSocketNotifier parented to the application. When a byte arrives, it logs "Termination requested" under the Main tag and calls quit. It installs the handler for SIGTERM and SIGINT with SA_RESTART, and it also sets SIGPIPE to ignored. All of this sits under Q_OS_UNIX and is called once from main after logging starts.

The self-pipe logic is generic and has nothing service-specific about it. I want a shared QuitSignals object in the foundation layer that emits a received signal. The service then connects that signal to a lambda that logs and quits. The logtag header probably moves to foundation along with it, because a foundation component should not depend on app. The shared class owns its pipe and notifier, so main no longer needs QSocketNotifier, sys/socket.h, or the static descriptors. I create QuitSignals as a local in main rather than on the heap. It lives for the whole event loop and is destroyed before the application object, which is correct because it is declared later.

The SIGPIPE line is a decision specific to the service, not part of quitting on a signal. So it stays in main under Q_OS_UNIX, with its comment, and does not move into the shared class where every user would inherit it. csignal is still included for that call. The connect also moves out of the Unix-only block. Whether QuitSignals compiles to a no-op on other platforms still needs a check in its own implementation.

Edge cases I need the shared code to keep: SA_RESTART, so other blocked syscalls are not disturbed; a handler that only writes and is async-signal-safe; and behaviour when the socketpair fails. The old code silently skipped installing handlers in that case, and I should confirm the new class does something similar. Tests should pin down three things: sending SIGTERM or SIGINT to the process emits received exactly once per signal, the service logs "Termination requested" and exits its event loop, and a broken client pipe does not terminate the service.